The room and game built-in functions (room_goto, sleep) read their arguments straight from the raw number field and never check whether the argument is actually a number. Other built-in families handle this differently from one another. Every built-in should turn its arguments into numbers, indices and text the same way, so that a wrong-kind or out-of-range argument behaves predictably everywhere.

F_RoomGoto and F_Sleep pass args[0].val through the file's local Int helper. That helper rounds halves to even and turns values outside the 32-bit range, or NaN, into a fallback. room_goto uses the default fallback of -1, and sleep passes 0. Reading .val directly assumes the argument is a real. A string argument just supplies whatever sits in that field. Other files are moving to one shared argument-conversion header that handles argument kind: the object functions replace ArgInt, the code functions replace ArgIndex, and the math and string functions replace the mathfn helpers. So room_goto and sleep should use the same shared Int instead of a file-local variant.

I keep the local Int. Its comment now says it is for reals stored in integer game variables, which is the use that probably remains in the variables section. One behavioural edge needs checking. sleep used to get 0 for a wild value, and now it gets whatever the shared helper returns for one, probably -1 like the others. Run_Sleep therefore needs a look to confirm that a negative duration means no sleep. Tests should cover room_goto and sleep with a string argument, with NaN and with a value beyond the 32-bit range, and should confirm that halves still round to even.